When the tunnel service is stopped while it is checking a restarted engine's health, the stop waits until the check's page requests time out, up to the per-request time-out for each page. A stop should end the health check at once, so that stopping the service during reconnection is prompt and the service manager does not have to wait on a check nobody needs anymore.

Today passesHealthCheck runs healthcheck::checkTunnelHealth on a QThread of Qt's own and blocks in thread->wait() with no deadline. In superviseRestarts the check runs after waitUntilReady and the stop test, and stop is not looked at while it runs. If the restarted engine's check page never answers, the supervisor sits out each page's requestTimeoutMs before it notices the stop. I give passesHealthCheck the stop event and wait in short slices of interruptionPollMs. Whenever stop is set, I call requestInterruption on the thread. Inside the health check, a timer aborts the in-flight reply when interruption is requested, and the loop over URLs returns false before the next page. I prefer this to killing the thread or running the check on the service thread, because the comment explains that Qt state must stay on Qt's own thread.

In superviseRestarts, I compute passed before the stop test and skip the check entirely if the engine is not ready or the stop is already set. The test adds a silent local page: the restarted engine's check hangs there, a stop is set once the page has a pending connection, and the supervisor must end within 1000 ms with two runs logged.